The settings file in the working directory keeps the user's options and saved document list, yet it is created with whatever permissions apply by default. It is used even if it is a link, belongs to another account, or sits in a folder others can write to. It should be readable and writable by the user alone, and the store should fall back to a private location, saying why, when it cannot be.

Today the constructor hands the path straight to QSettings, and setValue and setDocInfoValue write through it with no checks. The file therefore gets the process's default mode. A link at that path, another account's file, or a folder where others could swap the file are all accepted as they are. My plan is to vet the path before QSettings sees it. The working directory's file is kept only if the folder is not shared and the file is a regular file of the user's, or does not exist yet. An existing file found looser is tightened to 0600. Otherwise I use config.ini under the user's own data folder and log the reason. If that also fails, QSettings gets an empty path, so the settings last for this run only, and the log says that too.

For a file that does not exist yet, chmod after sync would leave a window, since sync happens on its own from the event loop as well as at quit. QSettings saves by renaming a new file over the old one, and the new file takes the old one's mode. So making the file 0600 before the first save keeps it that way. That is why I add a private prepareSave, called from both setters and guarded by m_fileReady so it runs once, and I update the header comments to match. Tests should check:
- a fresh file ends up 0600;
- a looser existing file is tightened;
- a link, a foreign file or a shared folder leads to the fallback with a log line;
- when both locations fail, the settings stay in memory only.